Tables across the app are built as pre-formatted strings, so an exported or saved table loses the numeric nature of its values. The break-even table should also carry its figures as numbers with a stated precision, like the other tables, so that exports treat them consistently.

The break-even table today fills each row from FilaPuntoMuerto by turning quantity, revenue, variable costs, total costs and profit into strings with core::tableNumber at two decimals. Other tables are moving to a core::TableRow made of core::TableCell values. There, a number is kept as a value plus a decimal count (or, with TableCell::significant, a count of significant digits), and plain text stays text. Once that is the common cell type, a string from tableNumber only reaches the table as a text cell. Whatever consumes the table could then no longer tell the figure is numeric.

So I replace each tableNumber call with core::TableCell::number, keeping two decimals. That keeps the displayed precision and lets the cell keep its number. The headings still come from kTableHeadings as strings, which should convert to text cells. I need to check that braced initialization of a row from five TableCell values compiles against TextTable's row type. A test should check that every data cell in the break-even table is numeric with two decimals and holds the row's values.